Every note the program plays is in twelve-tone equal temperament. Players of early music, tuners and people experimenting with just intonation cannot hear a piece in meantone, Werckmeister III or another historical temperament. They also cannot use their own scales. We want a choice of built-in temperaments laid from a chosen root note, and a way to load a 12-note Scala scale file. A should still sound at the chosen reference pitch. The active tuning should show in the summary and the menu so the user knows what they are hearing.

Right now every note goes through Get_Freq. It takes the note's semitones above A, raises 2 to that over twelve, scales by the reference a4, and multiplies by OctaveFactor, which uses powers of 2 and 0.5. Both the direct-mode pitch lookup and RefreshNoteFrequency call it, so equal temperament is fixed in place. SemitonesAboveA exists but is private to the implementation file. I will declare it in this header so the tuned path and callers can get a note's position.

I plan a Tuning value in ToneSettings. It holds an equal flag, twelve ratios above the root, a period, and a root given in semitones above A, defaulting to 3 for c. TunedFreq falls back to Get_Freq when the tuning is equal, so nothing changes unless the user chooses. Otherwise A stays pinned at a4. Each note is placed by dividing its degree's ratio by A's degree ratio. If that interval comes out below 1 it is lifted by one period, so notes always sit at or above A, as they do in Get_Freq. I could instead anchor the root at a4. I reject that, because then "--a4 440" would stop meaning A at 440. OctaveFactor gets a period parameter, since a scale file's period need not be 2. Degree arithmetic needs a double modulo so that negative differences wrap correctly.

A small table of temperaments is needed, with count and name accessors for --help. LayTemperament must leave the root untouched. ParseScale reports the 1-based line and a reason. Scala files allow cents or ratios, comments starting with '!', and a period as the last entry. Other work: the option handlers, TuningShown, ReadTextFile with a size limit, and printing the tuning in the summary and menu.

Tests should pin down these points. Equal tuning matches Get_Freq exactly. A equals a4 under every temperament and root. Notes below the root still rise above A. Octave offsets scale by the period. ParseScale rejects a wrong note count with the correct line number.